Table row writes, end-range writes, point writes and record deletion change dataset contents without advancing the data epoch, so anything that keys on `data_epoch()` can keep serving stale results. Every such write, including failed ones, should count as a data write.

`data_epoch()` and `note_data_written()` exist so that cached state can detect that stored data has changed. The table helpers `write_rows_hdf5`, `write_ends_hdf5`, `point_io` (write path) and `H5TBOdelete_records` (through `H5Dset_extent`) modify data but never call `note_data_written()`, so the epoch stays put after them. A failed `H5Dwrite` may still have written part of the data, so I want the note to happen whether or not the call succeeds. It must also happen after the write itself, not before. Otherwise a reader could pick up the new epoch while the old data is still in place.

Most of these functions end by returning one expression around `H5Dwrite` or `H5Dset_extent`. Calling `note_data_written()` by hand would mean splitting that expression into a temporary in each place. A small non-copyable guard whose destructor calls `note_data_written()` does the job more simply. If it is declared just before the return, its destructor runs after the return value has been computed, so the note comes after the write on every outcome. Early returns before the guard attempt no write and should not bump the epoch. `point_io` already keeps its result in `r`, so a direct call guarded by `!rdata` fits there. Other writers may need the same treatment and still need a look. Tests should check that `data_epoch()` advances after each of these paths, including a failing write, and does not advance on reads.